The chart of accounts window can add, edit, rename and delete accounts and categories, but those changes do not take part in the program's shared undo history. The user cannot undo or redo them from that window, and they do not appear next to changes made elsewhere. Each of these changes should become a step in the common history, named for what it did, for example Add Account "PETS". It should undo and redo exactly. If the row has changed in the meantime, the step should be refused as a whole, and the user should see the reason.

At present every chart change passes through `writeOrSay`, which calls one of the two `write` overloads. Each `write` opens its own `Database::Transaction` and checks that the stored row still equals `from`. For an account it also checks that the target category exists, and that an account being deleted has no entries. For a category being deleted it checks that it holds no accounts. Then it deletes, updates or inserts and commits. `writeOrSay` turns a `DatabaseError` into a `ChartError`. The public `apply` and `revert` functions call it with the before and after values in the right order. The only way to undo is for the caller to keep the `AccountChange` or `CategoryChange` and call `revert` itself.

The shared history in History.h takes `Change` objects. According to the contract I am writing into the header, it runs each step in its own transaction. That is why `write` cannot keep opening a transaction of its own: the history's transaction needs to wrap the whole step. I will move the transaction out of `write` and into `writeOrSay`, so that the existing `apply` and `revert` still behave exactly as before, with one transaction and a commit. The history path calls `write` bare. Keeping a nested transaction inside `write` might work, depending on how `Database::Transaction` nests, and I would rather not depend on that.

The step itself is a small template, `HistoryStep<Row>`, placed in the anonymous namespace. It takes a copy of the `RowChange`. `name()` returns the change's text. `apply` writes before→after and `revert` writes after→before. `touched()` reports `accountList`, so that windows listening to `bookChanged` reload. A `ChartError` coming out of `write` becomes a `ChangeRefused`, which the history presumably reports to the user and then leaves itself unchanged. I will not catch `DatabaseError` here and will leave it to the history. `historyStep` overloads for the two change kinds are the public entry points. This needs `#include "app/History.h"` and a forward-declared `Change`. The old template named `Change` clashes with the history's class, so it becomes `RowChange`, and the `AccountChange` and `CategoryChange` aliases follow it.

The messages need rewording. Each one currently ends with "Nothing was changed.", or "Nothing was changed" is folded into the sentence. The history wraps the message into text of its own, such as "\"Add Account \"PETS\"\" cannot be undone: ...". That wrapper already says what happened, so the trailing sentence would be redundant or even wrong in that context. I will strip it from `changedMeanwhile`, the missing-category message, the has-entries message and the holds-accounts message. The database-failure message in `writeOrSay` keeps its "nothing was changed", because it stays specific to that path.

The edge cases are the ones `write` already guards against. An entry may be posted to an added account before its undo, which would delete it. A category row may be inserted under the same id before a redo re-adds it. A category may disappear under an account that is being restored. In every one of these cases the check comes before any write, so a refusal leaves the database untouched. The history's transaction covers any partial effects anyway.

The test should perform an add and an edit through `History::instance()`. It should check the undo and redo texts, check that snapshots match the state before and after, and check that `bookChanged` fires once per step with `accountList` set. Then it should post an entry and confirm the undo is refused: the snapshot stays the same, one "Undo" message starts with the cannot-be-undone text followed by the has-entries reason, and the undo and redo stacks are unchanged. Finally it should insert a clashing category and confirm the redo is refused with "is no longer as it was". The form gains Undo and Redo buttons and shortcuts wired to the history, but that is separate from this file.